Decoding a large version is slower and needs more temp space than it should. When the streams exceed the memory budget, the decoder copies all five out of the body copy into separate temp files before it starts. The free-space check counts those files, so a volume that could hold the output alone can still be refused. Every instruction also pumps window messages and checks for a stop, and every copy out of the source reads it again. Decoding should be faster and need no more temp space than the output, while the window stays responsive and a stop still takes effect promptly.

Today DecodeVersion seeks the body copy to r.body_position and tries LoadStreamsInMemory. If the streams do not fit, it names a temp file for each of the five streams and extracts them with ExtractStream. It counts them in StreamsCreated so cleanup removes them, and then windows them with WindowStreamFiles. Because of this, the free-space check adds every v.StreamLength[i] to r.new_size. RunInstructions calls PumpPendingMessages and StopIfAsked before every ReadNumber. The comment I am adding notes that a look is a system call on Windows and costs more than the instruction itself. Copies from the source land anywhere in it, so each one probably means a fresh read.

The body copy already holds the streams back to back, so extracting them only duplicates bytes. I plan to replace the whole branch with one LoadStreams(v.StreamLength) call. It reads the streams into memory when they fit, or otherwise reads each one straight from the body copy through its own kStreamWindow. It also leaves the body position after the streams. After that the free-space check needs only r.new_size. I am not adding a larger in-memory budget, because memory has to stay fixed. For the source, I ask g_run.SourceFile to KeepBlocks up to kSourceBlockBudget right after it opens, so repeated copies from the same area do not each cost a read. For messages, I count down from kLookEvery = 256. The counter starts at 0, so the first look happens before the first instruction. After that there is one look every 256 instructions, which is still quick for a stop and for keeping the window live.

There is knock-on work elsewhere. The file-based readers NextBit and ReadNumberFromFiles go away, and ReadStream returns false when no streams are set. The mode and sign bit readers use only the in-memory path. The engine header gains a per-stream read position in the body copy. StreamFile, StreamPath and StreamsCreated probably have no remaining users, and their cleanup still needs a look. Streams that run past the end of the body have to raise message 0 before anything is read.

Tests currently open stream files. Instead they should point g_engine at in-memory buffers and reset g_engine in TearDown. A test with g_stream_memory_budget lowered should show that the windowed path decodes the same output as the in-memory path. Other tests should check that a truncated body raises message 0, and that a stop request is still honoured during a long run of instructions.